The command-line Build has drifted from the rest of the project. It still expects the old filter-writing result, with a stopped flag, an error string, an entry count and a path, while the writers now report success or a kind of error. Its messages have problems too. "Wrote 1 entries" is not pluralised. A file path containing a percent marker can corrupt the lock-wait notice. Every failure that is not a stop exits as a plain failure. The command should keep its exact behaviour and wording intent, but give correct plurals and an exit status that matches the kind of failure.

Today the build command calls writeFilterBlock for standard output and writeFilterFile for a file. It reads a FilterWriteResult back. It checks `result.stopped` first and reports "Stopped by %1. %2" with the signal name, returning `StopSignals::exitStatus()`. Next it checks `result.failed()` and reports `result.error` as a plain failure. Otherwise it prints "Wrote %1 entries to %2." using `result.entriesWritten` and `result.path`. Strings go through `Cli::tr`, and the headers are included by bare names like "filterwriter.h" and "clitext.h".

The writers have moved to a result carrying either a value or an error with a kind. The new block writer code returns errors of kind Refused, Busy, Stopped or Failed. So the count is the value, a qsizetype, and the stop is simply one error kind among others. The options type for appending is now AppendOptions rather than FilterWriterOptions. The headers live under module directories such as builder/, cli/, fileio/ and wordlists/. Each module has its own translation context, so in this command `Cli::tr` becomes the cli module's `Tr::tr`. The sibling commands tidy and check are being moved the same way, so this file has to follow or it will not build.

On the failure path I branch on `written.kind() == ErrorKind::Stopped`. That keeps the "Stopped by %1. %2" wording with the signal name in front of the writer's own message. Every other kind is reported with `written.message()` as it stands, since for a refused or busy file the writer already appends "Nothing was written." to the reason. I could keep a second branch that always returns `ExitStatus::Failure` for non-stop errors. Instead I return `exitStatusOf(written.error())` for all of them. That lets a busy lock or a refused target carry its own status, instead of losing that distinction here. I need to check that exitStatusOf maps Stopped to the same status `StopSignals::exitStatus()` gave, so a stopped Build exits as before. The success message now uses the `path` I already computed instead of a path echoed back by the writer. That should be the same file, but it is worth confirming that the writer does not resolve it to something else.

Two message fixes come along. Both "Wrote … entries" lines switch to `%n` with the count passed as the plural argument, so translations can pluralise and English can say "1 entry". The cast to int is fine for any realistic block size. The lock-wait notice currently chains `.arg(shownPath(path)).arg(kLockWait.count())`. If the shown path contains "%2", the second `.arg` substitutes into the path. Passing both at once, with the seconds formatted by `QString::number`, substitutes in one pass. The refusal lines already use the multi-argument form and stay as they are.

The standard-output path is simpler. A failed write reports "Writing to standard output failed: %1" with the message run through shownText, and still exits as a plain failure. That is reasonable because stop signals are not installed there.

Tests should pin down several things. The stdout block for a single variant should say "Wrote 1 entry" in English. The file path should produce the same bytes and count. A path containing "%2" should appear literally in the lock-wait notice. A stop during writing should print the signal name and exit with the same status as before. A busy lock past the wait should produce the writer's message and whatever status exitStatusOf gives Busy. Refused or unreadable word files should still write nothing, with the usage or failure status unchanged.